The rule for turning a page's output name into the saved file name, which swaps the extension for the configured output extension or the compiled-in default, is copied in more than one place. Code that needs it also has to pull in page-building internals. One shared definition is wanted so all callers agree.

Right now the page-building file has its own private outputextension(), which reads facts().settings.output.first() and falls back to defaults::kOutput. It also has savedname(), which joins splitext(outname).base with that extension and is declared in the page-building header. Another file, the one that formats link/tags entries, defines a second outputextension() with the same fallback that returns a string_view. A third file includes engine/pagebuild.h, probably just to reach savedname. If the naming rule changes, these copies can drift apart, and the include ties that third file to the engine.

I plan to move both helpers into a small files/outputname.h unit, next to paths, and have all three files include it. I will remove the private copies and the savedname declaration from the page-building header. The entry file then no longer needs foundation/defaults.h. I still need to check whether any other caller depends on the header declaration. Tests should pin down that savedname swaps the extension for the configured one, uses the default when no setting is stored, and handles a name that has no extension.